An expense's reminder can be saved in its book and still be missing from the alarm list. This happens when the program is killed after the book's save but before the list is written (for example, during Copy Special into another book), when the list has been cut, or when a book is copied in or received. Such a reminder then never rings. Opening a book should put every future reminder the list lacks back into it, in a single write. Nothing should be written when the list already holds them all, and a check-only read should list nothing.

Today `loaded()` does one thing for alarms. When the reader renamed twins (expenses read with the UID of an earlier one), it calls `followRenamedAlarms()` to move their alarms to the new UIDs. It never compares the book's reminders with the alarm list. Beyond that, the list is only ever changed as edits happen. So any gap between the book on disk and the list survives every later opening: a kill between the book's save and the list's write, a truncated list, or a book that arrives from elsewhere. A reminder in such a gap simply never rings.

I want opening to reconcile the two. After the twins are followed, I walk all records and collect each `Task` whose `ringTime(reminder)` is after the alarm server's `now()`. Past reminders are skipped because listing them would be pointless. I hand the collected alarms to the server in one batch. For a received book with thousands of reminders, adding them one by one with `addAlarm` would search and insert each separately, so the server gets an `addAll`. It looks each alarm up among the entries already present, skips the ones it finds, appends the rest, sorts once and drops duplicates. If nothing was appended, it adds nothing to the list. An earlier version kept a chosen moment (a snooze into the second showing of a repeated hour) in the list alone. I want that entry left as it is rather than doubled. Whether the presence check by the entry's kept time really matches either showing still needs a look in `Entry::of`.

The reconciling must be skipped for templates, for `m_checkOnly`, and for a header-only read. `loaded()` now returns early in those cases. The twins and the listing share one write hold, so the whole opening costs a single write.

Holding writes is currently done by hand with `holdWrites()` and `releaseWrites()`. `Stroke` has to repeat the `isTemplates()` test in its destructor to pair them. `followRenamedAlarms()` must remember to release at its end. An early return would leave the hold in place. I am adding an RAII `AlarmServer::WriteHold` instead. `Stroke` keeps it in a `std::optional`, engaged only for non-template books, and its destructor calls `release()` so it can still warn when the list is not written. Nested holds, `loaded()` around `followRenamedAlarms()`, should count correctly as long as the server's hold is counted, which I should confirm.

While I am in `followRenamedAlarms()`, I am switching it from `renamedAtLoad()` and a hand-built hash of kept expenses to `twinsAtLoad()`. That map goes from a kept UID to its twins' UIDs, with records resolved by `findRecord`; the logic of moving and then deleting stale alarms is unchanged. I am also adding a static `listRemindersOf(path)` that opens a book only to list its alarms and then forgets its changes. This is probably for a copy target that nothing else opens. I am adding `setsAlarmAt` as well, which decides whether an alarm at a given time belongs to an expense's own reminder, by moment or by the wall time kept in the list, so that another book's copy of the same UID has no say over it.

The tests should pin down the following. A saved book with three future reminders and one past reminder has two alarms deleted. `readsWhole` restores nothing. A full `load` restores exactly the three future ones, with `writeCount` rising by one. A second load writes nothing. `purgeCancelsAlarms` should also assert one write per stroke and one for `removeAll`, using a write counter bumped in `takeWritten`.